When files are added to the file player, or a stopped list is stepped through, the file starts playing on its own. Loading should only load, so that the file player waits for an explicit play. The radio player should keep starting as soon as it tunes.

Right now Contexte::fPiste builds the FPiste directly from two calls to services_.creerLecteur(). The first argument becomes the file player and the second the radio player, and neither gets any configuration. The lecteur probably starts playback whenever a source is loaded. That is right for the radio, which should start as it tunes, but wrong for the file player. Adding files or moving through a stopped list should leave it stopped with the file loaded.

I'll create both lecteurs separately, in a fixed order so the first goes to the file player, and call setAutoStart(false) on the file one only before moving both into FPiste. Doing this here, where the players are created, avoids scattering stop calls through FPiste and leaves the radio as it is. I still need to check that setAutoStart exists on the lecteur interface and that the backends honour it. A test should confirm three things: loading into a stopped file player does not start playback, stepping through a stopped list only loads, and tuning the radio still starts it.